When a broadcast binary layer reads an operand for the last time, the local in-place planning lets its output be laid over that operand only in limited cases. For the 8-bit kernel this currently covers just the operand that has the output's extents and layout. Yet that kernel copies both operands into its 16-bit buffer before it writes any output. So laying the output over the other operand is just as sound, as long as there is no channel broadcast. I want that case allowed and covered, so 8-bit models reuse more memory without changing results.

The in-place test for broadcast binaries covers two kinds of row. Float rows lay the output over the operand that has the output's extents, and that is valid because the one binary command reads that operand at the output's places. The 8-bit rows only claim the same operand-of-the-output's-extents placement. The header comment ties both kernels to that one operand, and the test's name does too. The 8-bit kernel's reason for being safe is different, though. Both operands go through the 16-bit buffer and the output is written last. Nothing in that argument depends on which operand the output overlays, as long as no channel broadcast brings in the lane copy built in the output, which the refused rows exclude.

So I'm widening the 8-bit rule in interp/local_overlap.h to accept either operand, while keeping the float rule as it is. The float kernel reads B at more than one place, and the existing refused row for a float A - B over B with one element per channel and item has to stay refused. Widening both kernels would break that. I'm not adding a separate per-operand flag to the row struct, because the row already seems to take an optional operand choice through its trailing fields.

For the test, I'm adding an 8-bit A + B row laid over B, where B holds one element per channel. It reuses bcast8(add8, …) and b_load with the same arguments as the existing over-A row, expects in place to be allowed, and probably selects operand B through the trailing fields. It still needs a look whether 0 there means an offset or a slicing. The row has to agree with the values from running apart. I'm also renaming the test to BroadcastBinaryOutputsOverTheirOperands and rewriting the header comment so it states the float and 8-bit conditions separately.